When the scan server goes away in the middle of an upload, the console keeps waiting without end. The server never sends its finished or failed reply, so the wait form stays up and the upload button stays disabled. The operator gets no message and has to restart. The console should notice that the server is gone, close the wait, enable the button again and tell the operator once that the scan service is not running.

Today the upload path in JVMainWindows (OnUploadStuInfo) sends its request and then depends on the server's reply to end the wait. A 5 releases the button and a -1 reports a failure. The existing test buttonWaitsForTheUploadsEnd covers the good case: the button stays disabled until the server answers. Nothing covers a server that vanishes. That server sends neither message, so sing_CloseWaitForm is never emitted and the button stays disabled.

My plan is for the console to watch for the server window while an upload is pending. If it disappears, the console closes the wait, enables the button and raises one popup. The text should be the same as the "扫描服务未启动，请重新启动软件" message the no-server case uses, so operators see one familiar message. The watch belongs to the wait itself. When the wait ends, by a reply or by the server going away, the watch has to stop, or it would keep warning later. A fixed timeout would be the other choice, but a long upload is legitimate, so a timeout would cut off good uploads. Checking whether the server still exists is the better signal. The implementation on the console side still needs a close look to choose the check interval.

The test needs the server to be destructible mid-run, so I hold PeerWindow in a std::unique_ptr and reset it. Before the reset, after 1.5 s of waiting, the button must still be disabled and there must be no popup, so the watch does not fire early. After the reset, within 5 s the button must be enabled, a close must have been emitted, and there must be exactly one popup with that text. The count must still be one after another 1.5 s.